When a plotted formula leaves error code 2 or 4 on a sample, the notes can say which sample was first left out. They cannot say which operation inside the formula left that code. Samples that are still drawn with a substitute value pass with no note at all. A user sees a curve that looks right but is partly made of substitute values, and cannot tell which operator, function or final limit caused it. The notes should name the operation behind the first such code. They should also report how many samples were drawn despite a fault, and over what range of W.

Today the noted evaluation runs the same parser as plain evaluation, and the note sink only collects notes on the text. FormulaError is a single global code. By the time EvalFormulaNoted returns, I know code 2 or 4 was left, but not what left it. Evaluate itself clamps a result above FormulaLimit and sets code 4 with no trace of the value it had before. The SampleFault note carries the code and W, but no operation. There is no note kind for samples that were drawn anyway.

I want the noted path to watch each operator application and each function call. If FormulaError changes across one of them, the sink's WatchFault decides what to keep. The first operation to set 2 or 4 stays. A later change to 1 or 3, or a clear, forgets it, because the code that finally remains no longer belongs to that operation. I use a separate watched interpretation that is used only when there is a sink, so plain EvalFormula stays as it is and only the noted path pays for the checks. The final clamp in Evaluate reports itself as a Result operation that holds the value before clamping. EvalFormulaNoted gains an optional EvaluationFault out-parameter. It is filled only when the remaining code is 2 or 4, and otherwise cleared, so a stale operation never leaks out.

FormulaNote needs a fault field for both SampleFault and the new DrawnDespiteFault kind. DrawnDespiteFault also needs lastValue, next to value for the first W, and a count. The plotting run fills these in afterwards by evaluating the sample once more. That re-evaluation has to restore the random source, FormulaError and P, so the plot itself does not change. For SN, CN and DN, the parameter recorded should probably be Q rather than P.

Tests should pin down several things. Plain and noted evaluation give equal values and codes. The first code-4 operator is kept even when a later operation sets 2. A code turned to 1 clears the fault. An overflow of the final result is reported as Result. A run with substitute-drawn samples yields one DrawnDespiteFault note whose first W, last W and count are correct.